The format registry test knows which reader classes back the ZIP, JAR, tar and gzip entries, but it has no notion of the uuencoded text format. Now that UUE archives get a real reader for converting and testing, the registry test should treat atUUE like the other supported formats. It should check that the documented reader names for UUE resolve to the actual decoder class.

The test walks every registry row and, for each archive type, builds the convert reader and the test reader. It maps each reader to a class name through ReaderClass, which tries dynamic_cast against TUnZip, TUnTar and TUnGZip and otherwise returns "another reader". The zipFamily flag lists the types expected to produce non-null readers: the ZIP variants, the JAR variants, atTar and atGZip. Since atUUE is not in that set, the test requires both readers to be null for UUE. Once UUE is wired up in the registry, that expectation probably fails. Also, "another reader" would never match a documented TestReaderName of "TUUDecode".

I'll include the decoder header, add a TUUDecode branch to ReaderClass, and add atUUE to the zipFamily condition. I'll also update the comment so it no longer describes the set as only ZIP, JAR, tar and gzip. Adding atUUE keeps the existing rule that a reader exists exactly when the row names one, which pins down both columns for UUE. It's worth checking that TUUDecode derives from TUnBase, that the registry rows really name "TUUDecode", and that the test still expects ZipCmntBufSize() to return 32000 for this reader.